The print preview, its report viewer and its print dialog get their captions and messages from the global resource-text lookup. They should use whatever text source the caller hands them, so the preview can show text from a chosen resource set.

Today TfrmPrintPreview builds its title, action texts and tooltips, the OK button and the status line through a file-local PreviewText helper that calls the global ResText. TppPrintDialog2009 does the same through its own file-local Text function, and its AppMessageDlg calls take no text source. So the texts always come from one global place. I want each constructor to take a const TGetResources& and keep it as a reference member, FTexts. The preview passes it on to TReportViewer, and the viewer presumably passes it on to the print dialog. A reference fits better than a pointer because the texts are required. The header comment must state the lifetime rule: the text source has to outlive the preview.

PreviewText gains a Texts parameter. The dialog's free Text function becomes a const member, so its existing calls mostly stay the same. Every AppMessageDlg call now receives &FTexts, which likely depends on an overload that exists elsewhere and still needs checking. Every caller that constructs the preview or the viewer needs updating. A test should build the preview with a stub TGetResources and check that the window title and the action tooltips come from that stub.